When the operator clicks quickly through drop rules, every pick's lookup runs to the end, even after a newer pick has replaced it. The panel stays busy until all of them finish. Only the last pick should be looked up and shown, with older lookups dropped and not waited on.

Today `showRule` bumps `m_shownRule` and `m_lookups`, then starts a worker. When each result arrives it decrements `m_lookups`, and it quietly drops the result if `pick != m_shownRule`. So a superseded lookup still runs its queries to completion, and `busy()` stays true while `m_lookups > 0`. An out-of-range row returns early and starts nothing. `applySlotChange` takes a `shownRule` number, probably to judge whether the slot list still belongs to the pick that started the change. I plan to run the lookup as named off-screen work, so that a newer pick probably supersedes the older one instead of merely hiding its result. `busy()` would then ask whether that work is still running.

A pick counter no longer says which rule the slot list shows. I will instead keep `m_slotRule`: it is reset when a pick starts and set to the rule's id only when that rule's slots are actually appended. `applySlotChange` then compares its `ruleId` with `m_slotRule`, and its number parameter goes away. An empty or out-of-range pick still has to drop any lookup on its way. So it runs the same work with no rule and shows nothing, leaving `m_slotRule` empty.

Tests should pin down three things. First, after rapid picks only the last rule's slots, drop settings and chance appear. Second, a slot change for a rule that is not shown leaves the slot list alone. Third, `busy()` clears once the last pick lands.